Several files in the runtime and subprocess code, and in the tests, have lines longer than the project's formatting width allows, and some wrapping is inconsistent, such as a constructor initializer split where one line fits. Running the formatter over the tree rewrites these lines, which adds noise to unrelated work and probably fails any format check. I want every affected file to match what the formatter produces, with no change in behaviour. Future edits should then show only real changes, and the code should read consistently.

In this file several declarations and calls run past the width limit. These are the one-line `TaskOutcome::panicked` factory, the `asio::co_spawn` call that `detail::start` posts onto `abort->strand`, the two `waiters.park(..., remover(...))` calls in the awaiting paths of `JoinHandle` and the shared waiter type, and the `detail::start<T>` call in `spawn_joinable`, whose lambda body hangs off the end of a long first line. The same problem shows up elsewhere: in `spawn`'s posted lambda, in `status_of`, in `spawn_with_output`, in the two `wait_for_*_subprocess` signatures, and in the WebSocket tests. The `Runtime` constructor has the opposite problem. Its initializer list is split although the whole thing fits on one line. So the cause is formatting that does not match the configured width, not a logic fault.

I will let the formatter rewrite the files rather than wrap lines by hand. Hand edits would drift from the tool's choices again, and the next formatter run would just rewrite them. The formatter breaks a long call after an argument and aligns the rest under the open parenthesis. It moves a single-statement `if` body onto its own line. For a long assignment like `handle.abort_ = detail::start<T>(...)`, it breaks after the `=` and indents the lambda one more level. I accept those choices as they come, so the whole tree stays reproducible from the formatter.

Reformatting must not change what the code does, so I will read each rewrapped spot with that in mind. Breaking an argument list does not change how arguments are evaluated. Every capture, such as `abort`, `task = std::move(task)`, `done = std::move(done)`, `result = handle.result_` and the `state, name, on_failure` captures in `spawn`, keeps the same text. Only where the lines break changes. Comments must stay next to the code they describe. An example is the note about starting the task from a handler of its own. The early `return` inside each waiter lambda must stay inside the same `if` after its braces are rewrapped. In `spawn_joinable`, the locked section must keep its shape: pop a waiter, unlock, complete it and return, or otherwise store `outcome`. Only its indentation changes.

No new behaviour needs a test. The existing runtime, subprocess and WebSocket tests should pass unchanged, and that confirms nothing moved semantically. The check that holds the result in place is a formatter run in check mode over the tree, probably in CI if the project has one. It should report no differences once this is done. I still need to look at whether other files have the same problem, and format them in the same pass so the tree settles at once.